A batch SGP4 run over a very large catalogue and a long time grid can ask for more memory for its states than the machine has. Today it then dies deep inside an allocation instead of failing cleanly. I want such a run refused up front, with every satellite getting a clear Generic error that says how much memory is needed and how much is available. The check must also count any extra bytes per state that the caller will add. Separately, large near-earth and non-resonant deep-space groups should be able to run on the GPU when one is present, and fall back to the CPU otherwise.

Today `propagate_grid` runs every satellite over the UTC grid and fills each outcome with a `std::vector<BatchSample>`. It never checks up front whether satellites × epochs states will fit. A big run simply allocates until something throws. Each state is 48 bytes, and callers such as the frame or ephemeris layers add their own per-state data, so the real footprint is larger than the batch code alone can see. I will add an `extra_bytes_per_state` parameter, defaulting to 0, and compare (48 + extra) × satellites × epochs against `memory::available_bytes()` before anything is allocated. If that is over, every satellite fails with Generic and a message giving both amounts in GiB. If the available memory cannot be determined, the check is skipped rather than refusing runs blindly. I compute the product in double so it cannot overflow.

The outcome type becomes `BatchStateList`. It probably lets the states share storage with the GPU result block, where one state is kept per row and epoch. Other code that visits the variant needs checking. The GPU path, `propagate_gpu`, returns an optional. It returns nothing when there is no GPU, when any epoch's setup failed, when the frame cannot be rotated on the device, when the buffers exceed `buffer_limit`, or on any GPU error, which is logged. In those cases the rows stay on the CPU. Device Auto chooses the GPU above `sgp4_gpu_threshold()`: the configured gpu.sgp4_work_items, otherwise 50000 × ceil(sqrt(hardware threads)). Longer grids go in several submissions, and the optional `buffer_limit` lets tests force that chunking.

Work items are also cut lazily, so each worker copies its own rows. Tests should check that the GPU states match the CPU ones within double-single precision, that failures fall at the same epochs, that a small `buffer_limit` produces the same answer in chunks, that the declines happen, and that an oversized run is refused.